The native instructions module and its sibling modules each carry their own copy of the same "read a module global the way Python would" logic: look the name up in the module dict, raise NameError when it is gone, and honour a rebinding such as a test double. The copies can drift apart. The module-level tables also have terse or overlapping names like `T` and `texts`. Separately, `render`'s help and stubs do not give a clear Python signature. I want one shared behaviour for these lookups, clearer table names, and a readable Python signature for `render`.

Today `load_texts` keeps a new reference to the module dict in `texts.globals`. It also stores owned references to both prompt strings in `texts.full` and `texts.lean`, because `prompt_text` hands back a released pointer. `render` never reads `texts.lean`, though. It goes through `global(s_lean_name)`, which calls `PyDict_GetItemRef` on that dict and raises NameError when the name is missing. That way a test that rebinds `SERVER_INSTRUCTIONS_LEAN` is heard. The capabilities module has an almost identical `rebound` helper over its own `T.globals`. The only difference is that it returns an invalid object when the binding is still the original. This duplication is the real problem.

I'll move the lookup into the common py layer as a small class. It binds to a module's dict once, looks names up with `operator[]` (NameError on absence), and offers `replaced(name, original)` for the capabilities case. Instructions then holds one of these as `globals`, and `render` reads `globals[s_lean_name]`. I could simply keep `texts.full` and `texts.lean` and read them directly. That would silently stop honouring rebinding, which is the behaviour the lookup exists for, so I'm not doing it. Since nothing in this file reads the stored pointers, `prompt_text` can return void and only bind the attribute. The module attribute still keeps each string alive. I still need to check that the header no longer declares `Texts`, `texts` or `global`, and that no other translation unit reads `texts.full`. While I'm renaming, capabilities' `T` becomes `capability_tables` and the digest file's `T` becomes `digest_texts`, so that the different `T`s are no longer confusable in searches.

For `render`, I'll pass an explicit `nb::sig` so that help and stubs show `Iterable[str]`, `Callable[[str], str] | None` and the string and tuple defaults. The declared signature puts everything after `visible` behind `*`. I need to confirm that the binding actually treats those arguments as keyword-only, or the stub will promise something the call does not enforce. The non-str check on the prompts still raises TypeError at load, as before.

Tests should pin down four things. `render(..., profile='lean')` returns the module's current `SERVER_INSTRUCTIONS_LEAN` after it is monkeypatched. Deleting that attribute makes the lean path raise NameError. A non-str prompt still fails the import with TypeError. And `render`'s `__doc__` or `__text_signature__` carries the Python signature. For capabilities, `absent` and `banner` should behave the same after the rename.